The local Game Center store needs two guarantees pinned down by tests. When the disk holding app data has no room left, a reported score or achievement must come back as a failure. It must not report "succeeded" for a score that is gone after a restart, and the scores already kept must stay as they were. When the store file is damaged and cannot be moved aside under its ".bad" name, it is the only copy of those scores. Nothing may then be saved over it, and reports must fail instead.

A test already covers a change that cannot be written: a blocked temporary file makes the report fail, and the earlier score survives. That case is simulated, though. I want one where the disk itself refuses, because a full disk fails in a different place. A short write can go through and fail only when flushed or committed, so an answer decided too early would say "succeeded" for a score that never reached the disk. The promise that matters is what a restart sees, not what the in-memory service reports.

For the full disk I'll mount a small tmpfs through a test-support helper, probably the same one other persistence tests use. I'll point the app-data path at it, report a first score that must succeed, and then fill the disk. After that, reportScore and reportAchievement must both return ERROR_COMMUNICATIONS_FAILURE. loadScores must still show only the first score, and loadAchievements must show "none", so the failed change is not left in memory either. Then I unfill the disk, drop the service, and create a new one, which must load the same single score. If the mount is not possible on a machine, the test skips with the reason the helper gives, rather than passing silently. At the end I restore the app-data path to the fixture's folder so later tests are not affected.

The second case is about recovering from a damaged store. A file that does not parse is presumably renamed to its ".bad" name before a fresh store takes its place. If that rename fails, writing a new store over the damaged one would destroy the only copy of those scores. Making a folder with a folder inside it at name + ".bad" blocks the rename reliably and needs no special disk. The damaged content is a truncated JSON object that holds a real score. After both reports, each must fail, the file must read back byte for byte unchanged, and loadScores must show an empty board: "none | max 0 | mine none". The damaged contents are neither shown nor trusted.

I still need to check how the service handles each of these paths. The question is whether its write path reports the result of the final commit or only of the writes before it, and what it does when the move aside fails. The tests should fix the outcome: a failure code, unchanged state in memory, and an unchanged file on disk, whatever the service does internally.